Some lines in the image-import code do not match the project's formatting style. The string building in mappingLine breaks and wraps lines in the wrong places, and comments on the options and report structs are aligned in odd columns. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now mappingLine splits the first sentence over three lines, although the final "+ distance" fits on the line before it. The transparent-pixels clause sits on one line that runs past the column limit. In the header, the trailing comments on ImportOptions and MappingReport are padded to a wider column than the formatter would pick, probably left over from earlier edits. None of this changes what the program prints. It only makes the formatter complain and adds noise to diffs.

I will let the formatter's output decide the layout rather than aligning things by hand. So "+ distance" joins the previous line, the transparent clause breaks after "line +=", and the struct comments shrink to the minimal common column within each block. The mapped field's comment gets its own, narrower spacing because the uncommented pixels line separates it from the run of comments below. The string literals and the order of the pieces must stay exactly as they are, so the message text cannot change. No new test is needed. The existing tests of the printed mapping line should still pass unchanged, and a formatter check should report no differences.